A user-gadget list file can hold a line in its [USERGADGET] section of any length, and every such line is copied out as a name. A damaged or hostile file with an enormous line costs a large copy and yields a "name" no gadget could have. Reading should refuse such a file: the caller gets false, the error reason says a line was too long, and the names already held stay untouched. The project file's known sections should get the same check.

Today NamesOf walks the lines, tracks whether it is inside the [USERGADGET] section, and for each line there copies the stored line into a Text and pushes the trimmed result. Only lines outside the section are spared the copy, so a single gigantic name line is still copied in full. NamesOf returns the vector directly, and ReadUserGadgetFile assigns it straight into the caller's `names`, so there is no way to report trouble partway through.

I want NamesOf to check `stored.size()` against the shared limit kMaxNameLineChars before calling CopyTo, and to stop with false when a line is over it. It will fill a vector passed in and return a bool. ReadUserGadgetFile then reads into a local vector, calls FailLineTooLong when NamesOf returns false, and moves the local into `names` only on success, so a refused file leaves the caller's list as it was. ParseUserGadgetList keeps its signature and returns whatever names came before the long line. Its header comment should say that reading stops there. The same check goes into ReadProjectLines for known sections, and ReadProject's comment should say it fails on such a line. The fs layer needs the new error code and its Reason text.

Edge cases: a line of exactly kMaxNameLineChars characters still passes, because the test is strictly greater. Long lines outside the section are never checked and never copied. Tests should cover a line at the limit being read and a line one over being refused. They should also confirm that `names` is unchanged on refusal and that LastFsError reports the too-long reason.